Filling thin shapes is slow. Any pixel the outline passes through twice is treated as "mixed" and gets re-measured with sub-scanlines. That includes the very common case of a hairline stroke or narrow bar whose left and right edges both fall inside the same pixel, even though the summed-area result is already exact there. Most of those pixels should skip the costly measuring, and coverage must stay identical under both nonzero and even-odd rules. Pixels where edges really cross or run the same way must still be measured. Memory use should not grow noticeably for large canvases.

Right now `visit` only counts how often the outline enters a cell. On the second entry it bumps `mixed_` and the row's `rowMixed_`, and `measureMixedCells` then rebuilds the edge list and samples each of those pixels on 16 sub-rows. The count carries no geometry, so a pixel holding the left and the right side of a half-pixel-wide stroke looks the same as one where two edges cross. A thin stroke therefore sends nearly every pixel along its length through the slow path.

I want to keep, for each cell, a compact record of its first two pieces of outline: the least and greatest x the piece covers across the pixel, and whether it went down or up. Sixteen bits per piece is enough, with 7 bits each for the low and high x in 127ths and two bits for direction, so both pieces fit in one 32-bit word. The rule that follows is simple. If both pieces go one way only, in opposite directions, and one lies wholly left of the other, they cannot cross inside the pixel. The winding there then takes only two neighbouring values, and the accumulated area is exact for either fill rule. Such a cell can be demoted to "visited once" before measuring starts. If nothing is left in any row, `measureMixedCells` returns before it builds edges at all. A level piece carries no direction, so any pair involving one is still measured, as is any pair that overlaps in x. Rounding the spans outwards, with factors just off 127, keeps the apartness test conservative.

I chose this over tracking full edge equations per cell, and over re-deriving the geometry inside `measureMixedCells`. That would cost exactly the edge rebuild I want to skip. The array is only ever written on a cell's first and second visit, so I can leave it uninitialised in a `unique_ptr<uint32_t[]>` and not clear it per fill. Only the cells the outline touches get paged in, which a `vector` resize would not allow.

Some details need care. When an edge continues inside the cell where the previous edge ended, the current code skips the visit. I now need an `extend` that widens whichever slot was written last. With `count` 1 that is slot 0, with 2 it is slot 1, and above that nothing is recorded. In `addLine` a crossing in one row writes a partial piece for its first and last cell and a full-width piece for the cells between. A horizontal run gets clamped spans with no direction.

The closing fix-up also changes. Today the last piece, ending where the first began, simply decrements the count. I now also need to know whether the first piece was that pixel's first recorded visit (`firstPiece_`). Only when the count is 2 and the first piece sits in slot 0 can I merge the two slots and drop to 1. Otherwise the cell keeps its count, including counts above 2, which previously fell by one. `firstPiece_` is captured next to `firstStart_`, guarding against the broken case and a negative start.

Tests should cover a half-pixel vertical bar and a thin diagonal stroke, checking that coverage is unchanged against the fully measured result under both rules. They also need cases that must still be measured: an X crossing inside one pixel, two overlapping same-direction subpaths, a horizontal edge sharing a pixel with a vertical one, and a subpath closing in a pixel that other edges also touch.